Export-script templates can name only a few things about the sheet being built: its frames, size, save path, sprite number and whether it is retina. They cannot name the grid's column and row counts, the colour depth, transparency, premultiplied alpha, spacing, border or extrusion. Formats such as libGDX atlases or packer descriptors need those values. Templates should be able to name all of them, and the numbers should describe the sheet exactly as it was laid out.

Today makeExpansionContext takes the built sheet plus three loose arguments: a path string, a number string and a retina flag. It fills in only the frames, the sheet's size, the path, the number and a divisor of 2 or 1. Adding more loose parameters for depth, alpha, spacing and the rest would make every caller longer and easy to get wrong. So I will pass the BuildOptions the sheet was built with and derive everything from them. The header comment should say the context comes from those options and nothing else. sheetNumber becomes std::to_string(options.spriteNumber), and the test fixture and other callers change to build an options object.

I take columns and rows from the laid-out frames rather than from options.columns. That option is a string, and a strip or an auto layout doesn't state a count. Columns are the distinct x places among frames that share the first frame's y. Rows are the distinct y values. With deduplication, identical frames share a cell, so I count places through a std::set so that a shared place counts once. Indexing frames[0] in the columns helper is guarded because the loop body never runs on an empty span. An empty sheet gives 0 for both. Tests should cover a 7-frame grid with 3 columns (3 rows), a two-frame strip (2 columns, 1 row), a strip with a duplicate place (still 2), the empty sheet, and every option passed through.